Two of the whole-program benchmarks each keep their own identical copy of the routine that spawns the program, drops its standard error, and measures how long it takes, its exit status and its peak memory. The copies can drift apart, and every new process benchmark would need a third. The routine should exist once, shared by every benchmark that runs the program.

Right now this benchmark file, like the site benchmark, defines a local Run struct and runMeasured in its anonymous namespace. runMeasured builds an argv headed by SUMIRE_PROGRAM, opens /dev/null as fd 2 with posix_spawn file actions, times the run with QElapsedTimer, and reaps the child with wait4. That gives the exit status, or 128 plus the signal number, and ru_maxrss divided by 1024 as peak MiB. The two copies are identical, so the fix is to move one of them, and nothing should change in how it behaves. I could have put it in a new header, but the shared support header already declares runProgramBenchmarks, so Run and runMeasured belong there.

SUMIRE_PROGRAM is probably defined only for targets that benchmark whole processes. So the definition in the support source is guarded by #ifdef SUMIRE_PROGRAM, and any target that lacks the macro still builds. The declaration can stay unguarded because it is only a prototype. The support source needs the spawn, wait, resource, fcntl, QFile and QElapsedTimer includes plus the environ declaration. The header needs QStringList. This file simply drops its copy, and the site benchmark drops its copy and its spawn includes. A useful check is that both benchmarks still build and report the same status, seconds and peak MiB as before.